The real-WAD page rendering test builds its "every texture" contact sheet by hand: it collects each directory entry's id and calls the contact-sheet constructor inline. Other sheet tests need the same sheet. Have one shared way to get it, so the tests stay short and agree.

Right now PagesOfARealWAD loads the real WAD through realWAD, walks file->directory().entries and pushes each entry's id into a vector. It then passes that vector to SheetContent::contactSheet, together with the file's directory, name, size, profile pointer and format pointer. The rendering loop over dark and light only needs the resulting content. This setup is boilerplate that other sheet tests probably repeat, and the same kind of duplication in the folder-listing helpers is being folded into one shared helper elsewhere.

I'll put a small inline helper in the sheet fixtures header next to realWAD. It takes a whole-file SheetContent and returns the contact sheet of every texture in the directory's order. The header needs <vector> for that. The test then calls everyTexture(*file) after the skip check. Its behaviour has to stay exactly the same: same ids, same order, same metadata passed through. So the existing page expectations for both dark and light should still hold unchanged, and I don't need a new assertion.